The device list's options menu currently finds a device's screens (zero-channel multiview, remote keypad, device settings) through a process-wide shared directory. Tests then have to reset global state, and screens cannot be wired per instance. The list should instead receive its screen directory from whoever creates it.

Today DevListView builds its DeviceOptionActions from the service's facade alone. When a row is picked, openDeviceScreen reaches for ScreenDirectory::shared() and chooses zeroChannel, remoteKeypad or deviceSettings. Because the lookup is global, every list shares one directory. Test rigs therefore have to reach into process-wide state and clear it in TearDown. The same cleanup pattern shows up in the live Services, which also lose their shared() accessor and get passed along instead.

My plan is to give the constructor a shared_ptr<const ScreenDirectory> and pass it straight into DeviceOptionActions. It defaults to nullptr so that existing callers still compile. With no directory, openDeviceScreen simply returns, so the menu opens nothing. That is a deliberate no-op for lists built without screens. The subclasses and the composition root that construct DevListView probably need to pass the directory, and that still needs a look. The home test rig holds its own directory and resets it in TearDown. A test should check two things: a row opens the screen from the directory it was given, and with no directory nothing opens.